RemoveOps offers most of its cell operations twice. Each cut (the trims, removing text from the start or end, before or after a marker, and trailing punctuation) has a `...Part` form that returns the cut, plus a NewText twin that only turns that cut into a string. The task registration uses only the `...Part` forms, but the unit tests check the NewText twins, so the code the application actually runs is only tested indirectly.

I want the duplicate NewText forms gone from the module's interface. The tests should check the cut forms directly and keep every expected result they check today.

The header declares trimLeading, trimTrailing, trimBoth, removeTextFromStart, removeTextFromEnd, removeTextBefore, removeTextAfter and removePunctuationFromEnd next to their `...Part` counterparts. Each of these NewText versions is a one-line call to a private textOf helper. textOf returns nullopt when the Part is empty and otherwise the cut text from cutText. The registration tables in Register use only trimLeadingPart and the other Part functions, plus removeText and removeControlCharacters, which really do rewrite. The CellOps tests and the grid task fixture are therefore the only callers of the NewText twins that I know of. I still need to search the project to confirm nothing else uses them.

The underlying problem is a second API kept alive mainly for tests. It also means the tests check a code path the application does not take, namely textOf's conversion rather than the cut itself. So I am deleting the NewText twins, textOf, and the header sentence that advertises "the NewText forms". One alternative is to keep the twins as test-only conveniences, but that leaves test-only API in the production header, so I am not doing that.

In the test file, the expectRewrites helpers take function pointers with a fixed NewText return type. They cannot accept a function returning Part, and they need to keep working for removeText, which still returns NewText. I am turning both overloads into templates constrained with std::is_invocable_v on the argument list, one for (QAnyStringView, const QString&) and one for (QAnyStringView).

The result then goes through a small overloaded newText. This helper passes a NewText straight through and converts a Part with cutResult, which probably behaves like textOf did: nullopt for an untouched cell, otherwise the text. Overloading on the return type lets one case table drive both kinds of operation, without a second pair of helpers per return type.

In the pair overload I am also dropping the structured binding, because capturing it in the eachForm lambda is something some compilers still reject. Accessing c.first and c.second sidesteps that.

Edge cases stay as they are. An empty Part must still mean "leave the cell whole", and the empty-marker, empty-cell and case-sensitive rows keep their expected results unchanged. The idempotence check becomes EXPECT_FALSE(trimBothPart(c.both).has_value()), which asks the cut form directly whether trimming the trimmed text still cuts anything.

The grid fixture currently builds its rewrite task from trimBoth. It deliberately exercises the frame's rewrite path alongside cutTrimTask, so it needs its own rewrite function, `trimmed`, built from trimBothPart via cutResult. The worker-fault test's transform should call the same helper so it keeps returning new text. Because the rewrite path stays covered, the fixture's intent is preserved even though trimBoth itself goes away.

What the tests must pin down is that every existing case row produces the same result through the Part function, in every cell form that eachForm supplies. The suite must still compile and pass against removeText and removeControlCharacters, which keep their NewText signatures.